Two tests in the folder backup test file check the reported progress percentages the same way, and each carries its own copy of that check: the list of progress signals must not be empty, the last value must be 100, and no value may be lower than the one before it. The two copies could drift apart. I want the check written once and used by both tests, with each test still checking exactly what it checks today.

The threaded-engine test, RunsOnAWorkerThreadAndReportsOnTheCallersThread, and the copy test, ManyFilesWithFailuresScatteredThroughTheListing, both end with the same block over a QSignalSpy named progress. It asserts that the spy is not empty, expects the last emission's first argument as an int to equal 100, then walks every emission and expects each value to be greater than or equal to the previous one, starting from -1. In the copy test the block sits inside a nested scope. Any future test of progress reporting would probably copy it a third time.

I'll move it into a helper in the anonymous namespace next to folderIsUnreadable. It takes the spy by const reference, since it only reads the recorded emissions. One subtlety: ASSERT_FALSE inside a helper returns only from the helper, not from the calling test. That is fine here. The calling tests have no statements after the check, and returning early still skips the indexing of last() on an empty spy. The failure is still recorded against the running test. The EXPECT_GE comparison keeps the current meaning: equal values in a row are allowed, only a decrease fails.

Nothing else needs to change, because the assertions carry over unchanged. What the tests must still pin down is that progress ends at exactly 100 and never falls back. A short comment on the helper states that, so later readers know what it guarantees. Failure messages will now point into the helper's lines instead of each test's own, which is an acceptable loss.